Extract and replace always print the same amount: a summary, with no way to see each file or entry as it is written and no way to silence them for scripts. Users want -q to keep only errors and -v to list each file or entry written before the summary.

Today extract_call and replace_call carry the archive options, overwrite policy, game_directory, dry_run and the like, but nothing says how talkative a run should be. The commands presumably just print their summary unconditionally. I want three levels: quiet for -q with errors only, normal as the default showing the summary, and verbose for -v adding a line per file or entry written before the summary. A single enum field beats two independent bools such as quiet and verbose, because those could both be set, and I would then need a rule for which wins. The default stays normal, so a call built without flags behaves as it does now.

The argument parser still needs a look so it can map -q and -v onto the field and decide what happens if both are given, probably by rejecting the pair or letting the last one win. The extract and replace command code also needs to honour the level, with errors still printed under quiet. list and check keep their current fields. Tests should cover the default being normal, -q removing the summary while errors still appear, and -v listing each written item before the summary, for both extract and replace, including dry runs of replace.